In the paging test for follow-up kinds when the history becomes visible, replies are sent to fixed positions in the sender's log. The history now also asks for names between list requests, so those positions no longer point at the second and third list requests, and the replies go astray. The test should answer the intended list requests whatever other requests come between them.

Right now followUpKindsWhenHistoryBecameVisible calls f.sender.Reply(1, …) and f.sender.Reply(2, …). It assumes the sender's log holds only list requests, so that entry 1 is requests[1] (kinds 5) and entry 2 is requests[2] (kinds 8). The history probably sends name requests in between now, so those indices land on the wrong requests. The checks that follow, three list requests in all and KindsRequested() equal to 6 | 5 | 8, then fail for reasons unrelated to paging. I could hardcode the new indices, but that only moves the brittleness to the next change in how names are fetched. f.ListRequests() already filters the list requests, but it returns their contents, not the sender positions that Reply needs.

So I'll add a small helper, ListRequestIndex(f, n). It scans f.sender, counts entries whose request.payloadName is "class CMsgModBlaGetList *", and returns the position of the n-th one, counting from zero. That keeps it in line with the requests[1] and requests[2] checks. When there is no such request it returns f.sender.Count(), an index past the end. Reply on that index presumably fails, so the QVERIFY catches a missing request instead of answering some other message. The test keeps pinning the same things: the follow-up carries kinds 8 after the reply to the kinds-5 request, and no further list request follows the last reply. Other tests that reply by raw index may need the same treatment and still need a look.